The row-operation benchmarks report only wall time, measured with real time. On a busy or shared machine, wall time swings with load and cannot show how much work a run actually does, especially in the all-threads variant. Each benchmark should also report the processor time all threads spend per run, so results stay comparable when the machine is not idle.

Right now the ROWS_BENCH macro sets the thread count from the argument and runs the call in the state loop, followed by ClobberMemory. It registers with UseRealTime in milliseconds, so the only figure it produces is wall time. With argument 0 the pool uses every hardware thread. When other processes compete, that wall time mostly reflects the scheduler. Google Benchmark's own CPU time column seems to cover only the calling thread, so the pool workers' time would probably go missing there. For that reason I want process-wide CPU time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the total across every thread. I'll put a small helper in the anonymous namespace that returns it in milliseconds, and document the new counter in the header comment.

Inside the loop I read the clock before the call and again after ClobberMemory, then add the difference to a local total. After the loop I store the average per iteration in a counter named process_ms, dividing by s.iterations(). Keeping the reads inside the loop excludes setup such as building the photo in Photo() and the UseThreads call. Averaging by hand keeps the counter's flags at their defaults, so nothing is rate-scaled. I need to include <ctime>. This is POSIX-specific, which is probably fine for this bench, though it deserves a check. No test is needed. Running the benchmark and confirming that process_ms is roughly N times the wall time with argument 0, and about equal to it with argument 1, is enough of a sanity check.